The loader thread reports its outcome as a bare int32_t, with 0 meaning "not ended" and the other numbers meaning the LoadCode values. Callers and tests compare against magic numbers like 1 or 4. Make the result carry the load code type itself, so a meaningless value cannot slip through and tests read by name.

Right now TmxFileLoaderThread keeps result_ as std::atomic<int32_t> starting at 0, and resultCode() hands it back as int32_t. The comment explains that 0 means the load has not ended and anything after that is a LoadCode. The FileLoader interface has the same int32_t return. That is why the fakes and tests write 1, 3, 4 and so on, and why 0 acts as a sentinel with no name. I want a named not-ended value in LoadCode, so the atomic can hold LoadCode directly and be initialised with it.

This change touches more than this class. The virtual resultCode() in FileLoader must return LoadCode, so every override has to follow: ScriptedLoader and HeldLoader, their constructors, and the stored members. Each test table and comparison should switch from numbers to the named codes: kLoaded, kAlreadyLoaded, kLoadIndexFailed, kLoadUnsupportedExtension and the rest. The code that stores the result when the thread finishes probably writes an int today, so it needs a look too. std::atomic of an enum is fine as long as LoadCode is trivially copyable, which a plain enum is. Tests should pin down three things. Before start, resultCode() is the not-ended value. Each file kind maps to its named code. A second load returns kAlreadyLoaded.